The virtual-time script run and the realtime script run each end with their own copy of the same closing steps: flush the trace, write the final dump, and fail with status 1 when the trace or the output could not be written. These copies can drift apart, and the virtual-time path never flushes err the way the realtime one does. Both modes should end the same way.

Today runScript ends by calling session.flushTrace and then writeDump. After that it reports a trace it could not write, or an output stream in a bad state, and turns a 0 status into 1 for either. The realtime path's setBeforeExit lambda repeats the same sequence line for line and also calls err.flush. Keeping two copies is what lets them drift: only the realtime copy flushes err.

I'll put the sequence into one function, finishRun, declared in this header next to writeDump. It takes the Session, the Options (for traceFile), the time in ms, the incoming status, out and err. It gets the program from session.program() rather than taking it as an argument, so this header now has to include cli/session.h. runScript then calls it before restoreSignals, and the realtime lambda becomes a single call to it. A nonzero status that comes in must pass through unchanged. Tests should check that an unwritable trace file or a failed out stream gives 1 when the status was 0 and leaves a nonzero status as it is, and that both modes print the same messages.